A transparent drawn widget only shows its parent's own background. Anything placed under it as a sibling, such as a skin picture, is missing from the captured backdrop, so the widget looks like a hole onto the bare parent. Transparent widgets should show what is really beneath them: the parent plus the siblings stacked below. Siblings stacked above must not be included.

Today captureBackground fills an image with color_ and renders only the parent with DrawWindowBackground, clipped to our geometry and without children. That keeps us from capturing ourselves, but it also drops every sibling. The fix is to walk parent->children() in stacking order and stop when we reach this. For each earlier widget sibling that is not a window, not hidden, and intersects our geometry, I render the overlap into the image with the offset translated into our coordinates. The sibling gets DrawChildren so that nested content shows too. Stopping at ourselves is what keeps siblings above us out, and it also avoids recursion. A simpler choice would be to render the parent with DrawChildren, but that would pull us and the upper siblings back in. The class comment and the capture comment both need to describe the new behaviour.

The test needs a sibling below that only partly overlaps the probe, and one above that overlaps as well. It should check that the yellow from below appears exactly where the two overlap, stops at the overlap's edge, and that no cyan from above ever shows up.